The request-page tests, like the other window tests, drive the UI by calling handler methods directly (BitBtn20Click, BitBtn2Click and the rest), by setting widget state with setText or setCurrentRow, or by sending raw QTest key clicks. That skips the path a real user takes: the signal wiring between a widget and its handler is never exercised, so a disconnected button or list would still pass. I want these tests to act the way a user does, by clicking buttons and list items, typing into edits and pressing keys, through one shared set of test actions used by all window tests.

Right now the request-page test reaches into the page and calls slots such as BitBtn20Click, BitBtn22Click or BitBtn24Click by name. It sets ListBox11 or ListBox16 rows with setCurrentRow and fills Edit1, Edit4 or Edit16 with setText. Key handling is the one part that already goes near a real path, through QTest::keyClick on Edit1. The comments already say what each step is meant to be, for example "a click on p" or "the last one up". The calls, though, are shortcuts that never go through a mouse press, and the direct handler calls never go through the connection from the widget signal to the handler.

So the tests check the handlers but not the wiring. If someone drops a connect for BitBtn21 or changes which list signal fills ListBox16, the test stays green. The setCurrentRow calls are also unclear about what they prove. A current-row change, a click and a selection are different signals in Qt, and the preview test already had to write its own local Click helper that sets the current row and also selects the item. Each test file is growing its own idea of what a "click" means.

I am going with a shared test header of user actions that every window test includes: click a button or checkbox, click a list item, click a grid cell, type into an edit, press a key with optional modifiers. Each one should send real input events, or trigger the same signals real input does, so the handler runs because the widget fired it. I am not extending each fixture with more private helpers, because this needs to be one definition across the request, preview, events and schematic tests. The other option, keeping the direct calls and adding separate wiring checks, would double the tests and still leave the main flows unrealistic. Key presses move over to the same header so the test has one style throughout.

There are some edge cases to watch. Typing has to replace the text in the field, not append to it, because the test fills Edit1 several times in a row ("te", then "zz 1", then "p") and expects the list to follow each value. It should also fire the same change notifications setText did, or Edit1's incremental search into ListBox11 stops working. Clicking ListBox10 row 2 and then BitBtn3 should still leave no current row. Calls that lead to message boxes or file dialogs still go through the dialog fakes (fileAnswers, confirmAnswers), so clicking instead of calling directly must not change which fake answer is used. Some places stay as they are: StringGrid2->SetCell edits the grid directly, and that seems fine as setup.

The preview test loses its local Click helper and stops wrapping ListBox14Click in form1_->RunCommand. That works only if clicking an item runs through the same command path that reports errors like "'abc' is not a valid floating point value". I still need to check that. The events test has to click Button6 instead of calling SpeedClick(3), so Button6 must really be the button wired to speed 3. The schematic test replaces setValue on the up-downs with arrow-key presses, so the counts have to match the old values from each up-down's starting point.

The assertions should stay exactly as they are: the same Edit1 text, ListBox16 contents, progress value 87, file contents, message texts and the RequestItems fields. If they all still pass with input going through real events, that shows the connections are in place. It would also be worth checking once that removing a handler's connection makes the matching test fail.